Saving a TIFF copies whatever the file held after its pages, and saving other formats copies their trailer, but each does this with its own chunked copy loop. The two differ in small ways, such as how a failed buffer allocation is handled. I want a single shared way to copy these trailing bytes so both saves behave the same and stay in step.

TTiffPages::CopyAfterReach builds a std::vector of up to 1 << 16 bytes, seeks FSource to Reach(), and reads and writes pieces until AfterReach() bytes are done. A short read sets Aborting. RvWriteTrailer does the same job with a TRvBuffer of CopyChunk bytes. The difference is in allocation: a failed TRvBuffer allocation aborts cleanly, while the vector throws. The vector's size also comes from a length that is cast to size_t without a guard, so a negative AfterReach() would be a problem. I'll pull the loop out of RvWriteTrailer into a function in the trailer module, RvCopyBytes(From, At, Length, Out, Aborting). It sizes its buffer to the copy length, at least 1 and at most CopyChunk, sets Aborting on an allocation failure or a short read, and returns whether it finished. Both callers then use it, and the TIFF file includes the trailer header.

In CopyAfterReach I'll skip the call when Length <= 0 and report success. Note that an Aborting flag already set before the call is then not reflected in the result, so I'll check that no caller depends on it. RvWriteTrailer still checks Progress.IsAborting() before copying and leaves Written alone on failure. The main form's comment about trailers names only JPEG, so I'll widen it to any file. A test should cover a trailer larger than one chunk, a zero-length one, and a source truncated under the copy, which must return false with Aborting set.